The start now copies the default templates into the program folder's documentos/. That breaks the contract tests, whose list of saved documents picks those templates up. The list also misses files in hidden folders and comes in no fixed order. The tests should list only what a save produced, hidden files included, in a stable order, the same way the event tests do.

Today documentosGravados in this fixture walks pasta.caminho() + "/documentos" with a QDirIterator over subdirectories, using QDir::Files only. So it skips hidden entries, and a name starting with a dot makes a hidden folder. It also returns files in whatever order the iterator yields. It has no way to tell a document a save produced from a default template the start copied in. The startup test now expects templates such as the event authorisation .docx files to be present in the program folder after start, so they would show up here as if a save had made them.

The events fixture has the same helper. I'll have both delegate to one PastaPrograma::documentosProduzidos rather than patch the filter twice. That helper includes hidden files and sorts the list. It leaves out any file whose relative path also exists under recursos::caminho("documentos"). One edge case follows from that: a save that writes exactly onto a default template's path would be hidden from the list. Saves here go into per-client folders such as SEDE PRINCIPAL, so that is probably fine, though it is worth a look. The contract tests should still see only their generated files, and a document under a dot-named folder should appear.